When logins are scripted from SQL Server 2005 or later and the connecting login may not see every login, the users' logins it cannot see are silently left out. The script and the progress messages should say plainly that those logins were not scripted, and why.

Today emitPrincipals gathers the logins behind the users and scripts what the server model holds, but it cannot tell a complete list from one the connecting login could only partly see. From 2005 on, a login that is not sysadmin and holds neither VIEW ANY DEFINITION nor ALTER ANY LOGIN sees only some logins, so the script looks complete when it is not. I rely on server_.loginsComplete to carry that fact. When includeLogins is set and the list is incomplete, I add a comment-only Entry in Group::Login that names the login, quoted with quote::identifier and passed through quote::commentText. I also record the same sentence in a new notes_ list.

A comment alone is easy to miss. So scriptTransfer also sends each note to ScriptProgress::statusMessage, once, just before the final percentComplete call. That puts it next to the progress reporting that already exists and needs no new callback. The test should run once with a complete list and once with an incomplete one. It checks that the script starts with the comment only when the list is incomplete, and that the status message appears exactly once, or not at all.